The player core exposes its internals under names that say nothing: two timers called Timer1 and Timer2, a song-title accessor called tenbai(), a time label called label3, and intake polling mixed into the core's own surface together with the error colour. The tests, including the hostile-input suite, have to use these opaque names, which makes them hard to read and ties them to the core's layout. I want the names to say what each thing does and the song-intake side to be reachable as its own part, with no change in behaviour, so that each test says plainly what it checks.

Today the hostile-input tests drive PlayerCore directly. They call core->pollIntake() to take a dropped sonvela.dat, read core->tenbai() for the current song's title, check core->Timer1.isActive() to see whether the display loop started, and compare line colours against PlayerCore::ErrorColor. Other suites reach for Timer2 in the same way for the animation, and for view.label3 for the position text. None of these names says what the thing is. A reader has to know already that Timer1 drives the display, and it is unclear what tenbai stands for.

The deeper problem is that taking in a song is one concern and running the display is another, yet both sit in one flat class. Polling the drop file, parsing it, refusing bad music addresses, archiving, and knowing the accepted title all belong to intake. The timers and ticks belong to display. I plan to move the intake side behind an object that the core exposes through intake(). Tests then call intake().poll() and intake().title(), and the error colour used when a record or music address is refused moves with it as SongIntake::ErrorColor. The timers get descriptive names, displayTimer and animationTimer, and stay on the core, since displayTick and animationTick still live there.

I could just rename tenbai and pollIntake in place on PlayerCore. That is the smaller step, but it leaves intake logic tangled with display state. The tests already show two separate groups: one that cares about what was accepted and one that cares about what is shown. Splitting along that line matches how they are written. AuthorColor stays on PlayerCore in the display tests, so only the colour tied to refusal moves.

Behaviour must not change, and the hostile-input assertions are the ones to guard. A music value that is neither a file nor a web address still has to leave the engine URL empty, show "This song's music cannot be played !" with the offending value in the error colour, leave displayTimer stopped, delete sonvela.dat and keep the archive empty. A later accepted song still has to start the display timer and sing. Huge sparse drop files are still rejected unread with "Error while reading lyric data !". A FIFO in place of sonvela.ini still must not block startup, and the title read through intake().title() must still be "Rain". Symlinks planted in the archive must still not be written through, and the title must still come out through the new accessor. Every check keeps its old expectation. Only the path to the member changes.

Everything else that touched the old names needs the same update: the bad-media and song-end integration tests, the display fixture, and probably the window code that wires timers and labels. The view's label3 becomes timeText. The display test's dong1 and dong2 fields become upper and lower. The panel tests stop depending on MainWindow's public widget pointers and look controls up by design name instead. I still need to check the main window and any other callers of pollIntake, tenbai and Timer1/Timer2 so that none are left behind.

The tests should pin down that intake().poll() does exactly what pollIntake() did and that displayTimer mirrors the old Timer1 state in every branch. That covers refused music, oversized files, and the symlinked archive. The existing assertions do this as long as they are carried over unchanged apart from the names.